The relvanerc command-line tool has no way to report which version of Relvane it belongs to. When a user files a bug or checks whether an install is current, there is nothing to run to find out. A `--version` option should print the tool's name and the project version and exit successfully. It should not talk to the running instance. Combining it with other arguments should count as invalid usage.

Right now the command-line parser recognises no arguments, `--help`/`-h`, `query` and `set` with its host and port texts, and each maps to an `Action`. Anything else is rejected. Help is the only action that prints locally and exits with code 0 without contacting the peer. I want a `Version` action modelled on Help. Parsing `--version` alone should give `Action::Version`, and `--version` followed by anything, such as `query`, should give `Action::Invalid`. Mixing modes should not quietly pick one. Help is the closest pattern, but I don't want to fold the version into the usage text. A single line is easier for scripts to read. The printed string should be built from the project's version macro, `RELVANE_VERSION` in `RelvaneVersion.h`, so there is one source of truth. It should not be a literal repeated in the tool.

On the running side, the tool has to handle the new action next to the help branch. It probably also needs the usage text updated to mention the option, and the build has to make the version header visible to both the tool and the tests. The tests should pin down the two parse cases in the parameterised table. They should also cover an end-to-end run that checks exit code 0, the exact output "relvanerc " followed by the version and a newline, empty stderr, and that the loopback relay receives nothing.